There is no way today to record a game as it is played and play it back later. I want three command-line modes. --record writes a session to a file, and an existing file is only replaced when forced. --playdemo replays a recording in the window at the game's normal pace. --timedemo replays it headless, as fast as it will run, and prints one line with the frame count, seconds, frames per second and the final digest. This is for reproducing bugs, benchmarking and checking that the game stays deterministic. A path that cannot be written should be reported before any window opens.

Right now Play always builds an SdlPlatform from PictureFolder() and options.Display, wraps a Game around it and loads it, catching ProgramEnd. Nothing records the game, and nothing can play a recording back. The demo layer is being built elsewhere: DemoWriter and DemoReader, a RecordingPlatform that wraps another platform, RecordDigest over the game record, and PlayDemo returning frames, seconds and a digest. What this entry point needs is dispatch. Play checks options.Record, options.PlayDemo and options.TimeDemo in that order, and each non-empty one hands off to its own small function. The plain SDL path stays as the fallback.

Record creates the DemoWriter before the SdlPlatform. The writer throws PlatformError naming the file, so a bad path or an existing file without --force fails before a window appears. The RecordingPlatform sits between the SDL platform and the Game, and CheckWith gives it a digest of the game record at checkpoints. When ProgramEnd arrives, recording.Finish() has to run so the file gets its end record. If the program dies first, the writer keeps every whole frame, and the reader reports the file as cut rather than corrupt.

ShowDemo opens the reader and plays it on an SdlPlatform. TimeDemo uses a ScriptedPlatform on the picture folder, so no window opens. It prints one printf line and guards the division when Seconds is zero. The tests should pin down a few things: recording and playing back give the same digests; cut, tampered and bad files raise the matching DemoError kinds; and an existing file is refused unless --force is given. The option parsing for these flags still needs a look.